Scripts cannot play or control sound today. Tags such as splay, sfadein, sfadeout, sstop, sxfade, sfade, seplay, sefadein, sefadeout, sestop and voice//voice are not recognised, so they fall through as macro calls. Music, effects and voice should actually work when scripts use these tags.

The tag table maps each tag name to a CMainScript handler, and any name missing from it is treated as a macro call. None of the sound tags are in the table. The sound service stubs in the services file are also empty: CreateSoundManagers, UpdateSoundStreams and UpdateVolumes do nothing, and IsSoundChannelPlaying always returns false. So a script that asks for music or an effect gets a macro lookup instead of playback. I am moving the sound code into its own file, adding real managers for music and effects, and declaring one handler per tag behaviour.

Several tags share a handler. Starting music and fading it in differ only by a fade time, so splay and sfadein both use TagSplay. Stopping and fading out work the same way, so sfadeout and sstop share TagSfadeout. The effect tags pair up the same way. TagSxfade, TagSfade, TagVoice and TagVoiceEnd get their own handlers. ReleaseSound has to run inside ReleaseServices, after the debug channel. Tests should check that every alias reaches the right handler. They should also check that a channel stopped by sestop no longer appears in the channel map, so getsoundinfo reports on it correctly.